When a zone leaves the inventory, its number is reused and its text dropped at once. Anything following the touched ids afterwards cannot tell which zone left. The master-change tracking that decides retransfers needs those names, so a departed name must stay readable until that tracking has caught up.

Today `release` erases the name from the index, resets its text and puts its id straight on `freeNames_`. A later `intern` can hand the same number to another zone, and `NameOf` on a released id no longer gives the old text. The unique set's `follow` drops gone ids from `order_`, and it needs their text to remember which master such a zone had, so it can report master changes itself instead of `Node` keeping its own hash table. I could copy names into the set before releasing them, but that duplicates storage. Deferring the reset is cheaper.

So `release` only unindexes the id, clears its head and parks it in `released_`. `Recycle` resets the text and frees the parked ids, and `Node` calls it right after `refresh`. `Clear` must also empty `released_`. Because `release` still erases from the index, re-interning the same text gets a fresh id. A test should check that `NameOf` still answers after release and that the id is not reused until `Recycle`.